Three outside faults still go wrong. First, another game in the same folder can delete the save that the main menu offers under Continue, for example at its game over. Choosing Continue should then show the menu again, built from whatever files are there now, and should never end the game with status 2. Second, when standard output is a closed pipe, the game, the checker and the editor should each end with status 2 rather than being killed by SIGPIPE. Third, a stop followed at once by a continue must never leave the game stopped with nothing left to resume it.

All three faults come from outside the program: another process removes a file, a reader closes its end of a pipe, or a user or script sends a job-control signal. The faults file already covers FIFOs, full disks, planted links and kills mid-save, so these belong next to them. Each needs a test that reproduces the fault for real and not through a mock.

The menu case is a race between listing and acting. The menu decides what Continue means when it is drawn, and Enter opens that file later. If the file is gone by then, the wanted behaviour is to redraw from what exists now; reporting a read failure and exiting is not. Elsewhere Continue now picks the file written last and names it ("Continue (Save)" or "Continue (Checkpoint)"). So the test drives the real game in tmux and walks a chain. It starts with a save, removes it and writes a checkpoint, then presses Enter and expects "Continue (Checkpoint)". It then removes that too and expects the menu to lose "Continue" while still showing "New Game". Escape must end the game with status 0. The poll for "Continue" to vanish waits up to 2000 ms in 50 ms naps, because the redraw is asynchronous.

For the closed pipe, I would rather not install a SIGPIPE handler or count on one being inherited. Each program should probably ignore SIGPIPE and treat EPIPE like any other failed write, taking the existing status-2 path for output errors. The test forks each of the three binaries with the read end already closed and stdout duplicated onto the write end. It runs `--version`, the cheapest thing that writes, and requires WIFEXITED with status 2. A death by signal fails because WIFEXITED is false. The exec-failure code 99 also fails, so a wrong binary path cannot pass by accident.

The stop/continue case is the subtle one. The terminal layer probably catches SIGTSTP so it can restore the terminal, then stops itself for real. If SIGCONT arrives before that self-stop happens, the kernel has already spent the continue, and the game stays stopped with nothing to resume it. The fix I want mirrors the kernel: a continue that is noticed before the stop is acted on cancels that stop, just as the kernel cancels a stop that is still pending. Other approaches are worse. Ignoring SIGTSTP loses job control. Blocking signals around the self-stop still leaves the gap, because the continue can come earlier.

To test this, I open a pty of 25 by 80 and fork. In the child I call setpgid so the child has its own process group whose parent is outside it, which means the stop is not ignored. The child then opens the terminal on the slave through openTerminalOn with a memory console and sleeps 2500 ms with terminalSleep. Time spent stopped does not count, so the child always has real work left when the signals land. The parent sends SIGTSTP, then spins for a random 0 to 150 microseconds from a generator seeded with 7. It spins rather than sleeps because sleeps this short are not kept. Then it sends SIGCONT.

After each pair, the parent drains the master, because a child blocked on a full pty would look stuck. It reads the state letter after the last ')' in /proc/PID/stat, which copes with odd command names. A 'T' counts as stranded, and the parent continues the child by hand so the run can go on. The test expects zero stranded rounds across 20 tries. It then sends a final SIGCONT and waits up to 8000 ms, draining all the while, for a clean exit with status 0. The fixed seed keeps the spin lengths repeatable, and the spread is there to hit both orders.